When a product search names a category that cannot be found, the category condition is silently dropped and the list comes back wider than asked, with no explanation. The product navigator should tell the user, in Serbian like the other captions, that the category wasn't found and was left out.

This file holds the user-facing Serbian strings as inline QString constants grouped by area, and the Categories group has captions for the root node, "bez kategorije" and the new-category prompts. The search itself already follows the rule of omitting a criterion whose category is missing. Judging by the navigator form reading a categoryIgnored field from ProductSearchResult, the parser reports that case, but nothing turns it into a message. So I need one more category string stating that the category was not found and the condition was left out. I keep it beside the other category texts and do not hard-code it in the form, so all wording stays in one place.

The form shows it in a word-wrapped status label under the worker bar. It sets the text only when the flag is set, clears and hides it otherwise, and does nothing if the worker run is stopped. A test should check that the label appears for an unknown category and disappears on the next normal search.